Opening a saved show package stalls the interface. After the package's session is loaded, the main thread still builds the timeline from the document, deletes the previous session's media folder (which can hold up to 1 GiB of movies), and frees the old show's pictures (up to 64 MiB). A large show or a large old session freezes the app at the moment the open completes. All of that work should happen off the main thread. The old media folder must still disappear from its place as soon as the open finishes, and nothing of it should remain beside the new folder afterwards.

Today `openPackage` loads the `TimelineDocument` on the pool, comes back to the main thread, and only then constructs `MagneticTimeline` from it. That means the timeline build runs on the UI thread, and the code catches only `OperatorError`. A refusal then removes the fresh folder and reports. On success it calls `setShow`, which discards the old show right there. It also calls `QDir(previous).removeRecursively()` inline, so deleting the previous session's movies blocks the event loop.

First, I move the construction of `MagneticTimeline` into the pool lambda, right after `loadSession`. If the construction throws, the lambda removes the fresh folder itself and rethrows. The existing catch around the await then turns any exception into `failureSentence`, so one failure path covers both load and build, and the status line stays the same. The open still leaves output, show and session folder untouched on refusal, because nothing is mutated before the await returns with a value.

Next, rather than `setShow`, I `std::exchange` the new show into `m_show` and call `showMutated()` directly. That way I hold on to the replaced show instead of destroying it on the main thread. Then `discardInBackground` takes the old show and the old media path. It renames the folder immediately to a hidden sibling with a random `Uuid` suffix, so the old path is gone at once and nothing can find stale files there. It then starts a `QThreadPool` job that resets the show and removes the folder recursively. If the rename fails, it falls back to deleting the original path on the pool. The show is wrapped in a `std::optional` inside the lambda so that it can be moved in and explicitly destroyed on the worker. I still need to check that destroying a `MagneticTimeline` off the main thread touches nothing thread-affine; it probably only holds picture data. I also need to confirm that bypassing `setShow` skips nothing else it does beyond `showMutated`.

One edge case is when the previous media directory does not exist, for example on a fresh session. In that case the rename is skipped and the removal is a harmless no-op. Another is that the model's lifetime ends while the job is running. The job captures only values, never `this`, so that is fine.

The test should save a show with a movie and then open it. While the open is in flight, it should take a still and check that the open disables it. Once the open finishes, the test should check four things: the document matches, the new media directory differs from the old one, the old path no longer exists, and within a short wait the sibling listing equals what it was before, apart from the old folder. Finally, the copied movie in the new folder should hold exactly the saved bytes.